Neighbour selection by rows is slow under the Poincaré metric. Each pruning window is small, so the log-skipping cut-off that large batches get rarely applies, and most pair distances pay for a full logarithm. Selection should use that cut-off for every window, so building and updating Poincaré indexes is faster, with exactly the same neighbours chosen.

Today heuristic_by_rows computes distances from each already-selected row to a window of candidates k..end-1 through MetricOps::batch, with the bound set to s.work[end-1].dist. For Poincaré this reaches poincare_epilogue, which derives x_cut from the bound only when count is at least POINCARE_CUT_MIN_BATCH. These windows are usually short, so the cut-off is often off. Even when it applies, the bound changes with every window, so cached_x_above probably keeps recomputing. Only "d < c.dist" matters, and every c.dist is at most the largest candidate distance. Any distance above that value can never prune. So for Poincaré I use one bound for the whole selection, top = s.work[n-1].dist, and compute x_cut = poincare_x_above(top) once before the loop. The MetricOps batch_cut entry point takes that precomputed cut-off and passes it to the epilogue overload.

Other metrics keep the per-window bound. For them batch_cut just forwards to batch, so the Euclidean sum still stops early against the tighter bound. When n is 0, top and x_cut become infinity, which disables the cut, though the loop doesn't run then anyway. A test should check that Poincaré neighbour selection is identical to exact distances for candidate sets of many sizes, including windows below POINCARE_CUT_MIN_BATCH. It should also check that distances at or below top come out exact.